Zero-quantity warnings from the document totals only reach the operator after the whole document query has loaded, and they are kept in per-side state until then. Each document's warnings should reach the operator as soon as its lines are read, and no read should hold the connection while the operator reads them.

Today, `OpenDocumentSource` clears the side's warning list. It then opens the query inside one `db::Connection::Snapshot`. The calc-field handlers bound in the `DocumentPrices` constructor append one text per zero-quantity line into `totalsWarnings_`. After the snapshot ends, the code drains that list into `op.tell`, and it does this even when the open failed, before rethrowing. So the operator hears nothing until every row is loaded, and `DocumentPrices` carries per-side mutable state. I will drop that state. `computeTotals` will call a callback with the text and the line count once a document's lines are read. `OpenDocumentSource` binds the calc fields for this load only and unbinds them through a scope guard. Its callback resets the snapshot, tells the operator once per line, and then opens a new snapshot.

The trade-off is that documents read after a warning see the database as it is at that later point. The header comment has to say so. An error that comes after some warnings now passes on with those warnings already told, while later documents' warnings are never told. Because the totals are bound only during `OpenDocumentSource`, any other code that opens `DataQ` or `DataQBuh` would probably get no totals, and that still needs a look. A test should check that each document's warnings are told in order and with the right count before later rows load, that no snapshot is held during `tell`, and that an error still passes out.